In a rich edit control, undoing a change that reached the end of the text can leave the last paragraph formatted wrongly. For example, undoing a replacement of the whole text with plain characters may not restore the original final paragraph's alignment or indents. Undo should bring back the text's last paragraph exactly as it was. Replacing the whole text should also start from the plain paragraph format instead of inheriting the old one.

Today a rich change records only its removed pieces, typing flag and lengths. RenewRich rebuilds the window and finishes with end.PutParagraph, which copies the old window's trailing paragraph format onto the fresh one. When the undo restores pieces that reached the text's end, the "old" window is the post-change text. That means the last paragraph receives the format the change left behind, not the one the removed text had. For a Plain middle covering the whole text, the code also seeds the end paragraph from the text being replaced, though a full replacement should start from the plain format.

My plan is to capture ParagraphFormatAt at the text's end in ReplaceAround, but only for rich text when range.end equals the length. I will store it as an optional on the change record and on RichMiddle, and copy it across in UndoBulkChange. RenewRich then applies it last. Otherwise, it skips both the end-paragraph seeding and PutParagraph for a whole-text plain middle, and the expected runs for that case become a single default paragraph format so the holds check still agrees. A test should undo a whole-text plain replacement of centered or indented rich text and check the final paragraph's format. Another test should check that a whole-text replacement yields plain paragraphs.